The marquee simulator can only stand in for one sign per process. To test sending to a group of signs, you have to start one simulator for each address and keep several logs, which makes tests clumsy and slow. When the options give a range of TCP addresses, one process should simulate every sign in the range. All of them should write to a single log (stderr or the given log path), and each line should say which sign wrote it. Ctrl-C or SIGTERM should stop them all cleanly.

Right now main builds its QApplication or QCoreApplication, then one SimHost from the options, starts it, and runs. SimHost opens its own log in OpenLog and closes it in its destructor unless it is stderr. Each log line carries no tag for the sign. If several hosts shared a process, each would open the log file separately, and the lines could not be told apart.

I'm adding a branch in main that runs when options.tcpRange is not empty. It opens the log once in append mode, or uses stderr, and reports an fopen failure with strerror. Then it makes one SimHost per address from a copy of the options that has the range cleared and tcpAddress set. These hosts use the new SimHost constructor that takes a borrowed FILE* and a sign key. In that mode SimHost skips OpenLog, does not close the file, and ends each line with " sign=ADDRESS" in place of the bare newline. To make this work, WriteLine drops a trailing newline before adding the suffix.

Teardown order matters. QuitSignals quits the app. aboutToQuit stops every host. After exec, I clear the vector so the hosts are destroyed before the shared file is closed. If any host fails to start, I return 1 early. That return skips fclose, which is harmless at process exit.

Tests should pin down four things:
- each line of a two-address run carries the right sign= suffix;
- the log path is opened once, in append mode;
- a bad log path gives the error message;
- a single-address run still writes lines with no suffix.